The "quit" entry in the menus does nothing today, and neither does the title bar's quit action. A close request from the desktop just closes the main window without care. Quitting should stop playback and keep the current position of what plays, then close every window. A desktop close should behave exactly like the title bar's close button.

Right now the main window wires up the title bar's menus and the skin entries, but nothing answers the qsoft action or gives the title bar a quit callback. There is also no closeEvent override, so a close request from the desktop takes Qt's default path. That skips the close button's logic, which may ask the user what to do or hide to the notification area. I'll add one quit routine, ttt_v, and hand it to both the menu action and the title bar's setQuit. It calls the transport's bo_but_Click(1), which should stop playback and save the position. It then closes the settings window, hides the main window and calls QCoreApplication::quit. For desktop closes I'll ignore the event and route it through m_titleBar->npc_Click(2), not quit directly. That keeps the user's saved choice about closing in one place.

Tests should check two things. First, triggering qsoft rewrites the date.dat record with the current position of 42 and leaves the window hidden. Second, with the question already answered, close() returns false, the window is hidden, and S_q stays "2". I still need to confirm that bo_but_Click(1) actually writes the position.